Dialog definitions for setups can only be shipped as binary form files today, which cannot be read, reviewed or diffed in version control. We want to keep them as text and have the build tool produce the binary form. Two things are needed. The first is a standalone command that turns one text form into a binary form file, usable as `koxbuild form FORM.txt -o FORM.dfm`. The second is that when a setup is built from a resource folder, any `name.dfm.txt` in it goes into the archive as the binary `name.dfm`. The source folder must be left untouched, and conversion errors must name the text file.

Right now `build` takes `--res-dir`, checks that it is a folder, and passes it unchanged to `makeSevenZipArchive` along with the staged `.res` path. Whatever sits in that folder ends up in the archive byte for byte. That means dialog forms have to be committed as binary `.dfm`. The engine probably has a text-to-binary converter now (`formTextToBinary` in the form_text header). It still needs a look to confirm it throws `EngineError` with a line number. Given that, the tool only has to call it in two places.

For the standalone command I am adding a `form` verb to `runKoxbuild`. It parses `-o` the way `package` and `dump` do, and its usage line goes into `kUsage`. The output is written through `StagedFiles::stageBytes` and `commit`, so a failed conversion never leaves a partial file behind. It reports the byte count the same way the other commands report what they wrote. Both paths go through a small `convertForm` helper that reads the file with `readText` and rethrows any `EngineError` with the text file's path prefixed. The engine only knows about lines, so the path is what tells a user which of several forms is broken.

For `--res-dir`, one option is to convert in place next to the text files. I reject that because it dirties the user's source tree. Another is to teach the archive step to rename entries, but it is driven by an external 7z program working on a folder. So I am adding a scoped `ArchiveSource`. It walks the folder recursively and collects files whose name ends in `.dfm.txt` and is longer than that suffix, which excludes a bare `.dfm.txt`. It converts all of them first, so a syntax error aborts before anything touches the disk. Only then does it copy the whole folder into a temp directory, delete each text form from the copy, and write the binary next to it with the trailing four characters (`.txt`) stripped. If there are no text forms, `folder()` returns the original path and nothing is copied.

The temp directory name combines `fs::hash_value` of the folder with the object's address, so two builds in one process do not collide. I `remove_all` first in case a stale copy exists. The destructor removes the copy while ignoring errors, and copy construction and assignment are deleted so the cleanup cannot run twice. In `build`, the object is held in a `std::optional` that is only emplaced when `--res-dir` is given. It is created before `StagedFiles` and outlives the archive call.

There are some edge cases. A folder may already contain both `welcome.dfm` and `welcome.dfm.txt`. In that case the converted output overwrites the binary in the copy, which seems right because the text is the source. Forms can sit in subfolders, which is why I go through the relative path. Symlinks and special files are copied according to the default `fs::copy` semantics, and I should check that against real media folders. `--res ARCHIVE` passes a prebuilt archive, so it is unaffected.

Tests should cover several things. `form` should write the expected bytes and report the count. A malformed text form should fail with the file path in the message and leave no output. A `--res-dir` containing `sub/welcome.dfm.txt` should produce an archive holding `sub/welcome.dfm` and no `.txt` entry, and the source folder must be unchanged afterward. No temp directory should remain after either success or failure. A folder without text forms should still archive as before.